File error descriptions that come from the puzzle readers stay in Japanese whatever language the game runs in, because those readers sit outside Qt and never reach the translation catalogues. They should be translated the same way as the rest of the game's user-facing text.

Today FileErrorDescription wraps fileErrorDescriptionText(number) with QString::fromUtf8, which probably means the reader layer hands back a fixed UTF-8 literal. That layer has no Qt, so it cannot call QCoreApplication::translate. Giving the readers a Qt dependency would break that separation. Instead, the readers can expose a hook for a translator callback, and this Qt-side file installs one that forwards the context and source to QCoreApplication::translate and returns std::string. The function then returns std::string, so this call site switches to QString::fromStdString. I register the hook with a file-scope static initialiser, so it is set before main runs, but in no fixed order against static initialisers in other files. It only matters once the file is linked in, and it needs a QCoreApplication with the catalogues installed. Without those, translate returns the source text unchanged.

Other code changes with this. Fixed literals such as kFolderNotFileText probably become functions, for example FolderNotFileText, that go through the hook, and the test that builds the expected NotRegularFile description has to use that function. A test should check that a description without a loaded translator still equals the Japanese source text, so nothing regresses.